Reply classification has gaps. Two outcomes are signalled by fake reply codes passed through the integer path: a command that was never sent, and a line with no leading number. Callers must know those magic values, and a reply's code, text and meaning travel separately. LAST is not recognised as a command at all. A 451 answer to ARTICLE, HEAD or BODY, which some servers send for an article they know is damaged, ends up as a generic failure. The wanted outcome is a single reply value that carries command, code, text and outcome. LAST should be understood like NEXT, and a damaged article should get its own outcome.

Right now classifyReply(command, int code) checks for two sentinels before anything else. NotSentCode maps to Abandoned and NoReplyCode maps to ConnectionLost. After that it applies the 100–599 range check and the per-command success codes. The connection code reads the leading number of a line with its own leadingCode, which returns NNTPConnection::NoReply when there is no number. So "no number", "never sent" and real server codes all share one int. Every caller then has to carry the raw line separately to parse things like the 223 reply to NEXT. The numbers also leak out of the classifier into the connection, which has to know about them.

My plan is to add a classifyReply overload that takes the command and the whole line and returns an NntpReply. I'll move leadingCode into this file. It will return std::optional<int> instead of a sentinel, keeping the atoi-like behaviour of skipping leading whitespace. When there is no number, the reply gets code 0 and outcome ConnectionLost. Otherwise it goes through the integer classifier. Once that is done, the sentinel checks can leave the integer classifier. A default-constructed NntpReply stands for "never sent" and reports Abandoned, so the header has to default the outcome that way. I'll also add two derivations on the reply. cutShort() keeps the code and text but marks ConnectionLost, for a multi-line body that dies partway. malformed() marks ProtocolError, for a reply whose code is fine but whose content doesn't parse. Both copy the reply so the original text stays available for logging. I prefer this to inventing more sentinel ints, which is exactly the trap the current code is in.

Next, LAST. It needs to be in the command table, return 223 as its success code, and count as an article-referring command so 420/421/422/423/430 map to NoSuchArticle. For 451, I'll add a Damaged outcome. Only ARTICLE, HEAD and BODY get it, and the check has to come after the command-specific switch. A 451 to OVER should still fall through to ProtocolError. outcomeName needs a "damaged" entry, and any other exhaustive switches over ReplyOutcome probably need a look.

Elsewhere, parseNextReply should take an NntpReply. It should accept only an ok reply to NEXT, LAST or STAT rather than re-reading the code from the text. The connection's private leadingCode goes away. Callers that passed NotSentCode or NoReplyCode need to move to the new forms.

For tests, I'll drop the sentinel rows from the table and add rows for 451 to ARTICLE and BODY (Damaged), 451 to OVER (ProtocolError) and LAST 223 (Ok). For the line path, I'll check that " 211 3 1 3 alt.pics" to GROUP is ok with code 211 and keeps its text verbatim, and that malformed() turns it into ProtocolError. I'll also check that "", "abc" and "-" are ConnectionLost with no data, that "220 …" to ARTICLE has data and that cutShort() keeps code 220 while reporting ConnectionLost, and that a default reply is Abandoned.